The About box shows only the program name, version and maker. When users need to back up, move or hand over their data, they can't easily find where the data folder, the database file and the settings file are. The About box should show these three locations and let the user open each in the file manager.

Right now TFormAbout holds three labels, an OK button and the backdrop, and FormShow fills the labels with language strings. It says nothing about where anything is stored, yet the paths are already known. The database comes from D1->databaseFile(), or, before D1 exists, from the data directory plus the default file name. The settings file comes from the registry key's fileName(). I'll gather these in one places() method so the labels and the buttons read the same three paths. I'll store the labels and buttons as fixed arrays of three, because the set of places is fixed.

Each label is set in FormShow. Long paths are elided in the middle, and the full path goes in the tooltip. For the two file entries, the Open button opens the folder that holds the file, because the file manager should show a folder. The opener is a std::function member that defaults to QDesktopServices, so tests can swap it out. A test should check that button 0 opens the folder path itself, buttons 1 and 2 open their files' parent folders, and places() falls back sensibly when D1 is null. The Open buttons must not be auto-default, so Enter still reaches OK.